Opening a fleet and adding a single ship each check that the file exists and read it with their own code, and each build their own refusal text. The two paths should refuse a missing or unreadable user file in one consistent way, naming what kind of file failed.

Right now appendShip first checks QFileInfo(path).isFile() and returns "File not Found". It then calls readWholeFile with kMaxShipFileBytes and wraps the error as "The ship file %1 could not be read" using the native path. OpenFleet repeats the same two steps with kMaxFleetFileBytes and "fleet file", and shows its message through m_prompts. Keeping both copies lets the wording drift apart. I'll move the existence check, the sized read and the message into one helper, readUserFile. It takes the path, the limit and a label such as "ship file" and returns an optional refusal. appendShip returns that refusal directly, and OpenFleet passes it to m_prompts.tell.

I choose an optional message over a bool with an out-parameter because both callers just need the text. The helper should keep the existing texts: "File not Found" for a missing file, and the label-based wording with native separators for a failed read. Tests should check both refusals for each file kind, and confirm that OpenFleet still leaves the fleet untouched when the read fails.